Today the results journal keeps rows in a write-ahead log beside results.sqlite. A copy of the main file alone, for example one taken to a stick, can therefore miss rows that were already committed.

Several other problems are wanted fixed too:
- When opening fails once, the journal is not tried again until the next game starts. Rows from the rest of that game are lost, and if the game start itself was not written, later rows have no start row to belong to.
- A journal written by a newer version can be changed while it is being inspected.
- Links standing in the journal's place are followed.

The wanted outcome is that the one file holds every committed row, and that it is synced so a copy survives being pulled. Opening is retried at each row without flooding the log. A newer journal stays byte for byte as it is. Damaged files are moved aside together with all of their side files.

At present openFile opens results.sqlite read-write straight away and inspects it through that same connection. The file runs in WAL mode, so committed rows can sit in results.sqlite-wal, and a copy of the main file alone is not whole.

Opening for writing also lets SQLite checkpoint or create side files. That happens even for a journal that turns out to be a newer version, where leftAlone_ is only set afterwards, so the file has already been touched. After any failure, openFailed_ blocks retries until the next game start.

I will inspect first through ReadingConnection, which creates and changes nothing. For a file that is not there, I treat it as Empty. Only after the checks pass will a new openForWriting step switch the file to rollback mode with synced commits and merge any old log in. This keeps a newer journal and its log untouched.

Before any of that, JournalPlace(path_).clear() makes sure only plain files are used, so a link in the journal's place or a side file's place is removed as a link. The damaged path now falls through to Empty instead of recursing into openFile. asideName also has to treat a -journal file as taken, alongside the -wal file.

I am replacing openFailed_ with two members:
- inGame_, so a game whose start row failed gets that start written first once the journal does open.
- loggedOpenError_, so logOpenFailure warns only when the error differs from the last one logged rather than on every row.

copyJournal probably needs a synced commit on the copy as well, because VACUUM INTO does not sync what it wrote.

Tests should pin down the following:
- journal_mode reads "delete" on a new journal.
- After a killed writer, a copy of the main file alone holds every committed row, unless the kill fell inside a commit and a non-empty -journal file exists.
- A newer journal, with or without rows only in its log, stays byte for byte as it is with nothing new beside it.